The discovered state of the three remote places (dolmen, statue, chapel) sits in a small army-only array inside the live state. Scouts and armies should both be able to find these places through one shared path. Finding one should raise the status bar's flag markers. The information panel's third line also needs room for a second text and a troop total, so the map's places can describe themselves fully.

Right now LiveState keeps `SitesDiscovered`, a one-based array of three bytes that army_walk owns. Its comment maps 1 to the dolmen at waypoint 18, 2 to the statue at 29 and 3 to the chapel at 42. DiscoverSite reads and writes that array directly. That ties the discovery to army walking, but scouts find these places too, and none of it is in the save record. I'm replacing the array with three named bytes, `DolmenDiscovered`, `StatueDiscovered` and `ChapelDiscovered`. They move into a new block that belongs to the guard and map places code. An indexed array keyed by site number would keep the mapping hidden, and named fields read better in the JSON dump. Callers go through `RemoteSiteDiscovered` and `DiscoverRemoteSite` in map_places, so the index-to-field mapping lives in one place.

The same block adds `DiscoveryFlagsRaised`, which stays up from a discovery until the pointer passes over the map. It also adds `InfoStateHint` and `InfoTroops`, where -1 means no troop count. The live-state JSON now writes the three named fields instead of the old array. The army test should check that a second discovery still returns false, and that the flag is raised after the first one.